Other parts of the program need to know whether a datagram text yields an event and, if not, why, without parsing the whole explanation text that --explain prints. Today only that full explanation is exposed, so a caller such as a settings check has nothing it can use directly. Separately, the field warnings call every character up to code 32 "a blank", so a field that ends in a stray control byte reads as if it ended in a space. Users should be told plainly whether it is a space or tab or a control character.

Today ExplainDatagram decides delivery by first treating any text longer than MaxDatagram as undelivered, since the listener drops it before the parser sees it, and otherwise by asking ParseAsPlugin. When nothing is delivered it appends the reason from a file-local helper named WhyNoEvent. Despite its comment ("or nothing when it gives one"), that helper always returns a string. It only describes a failure and assumes the caller has already established that one exists.

I want a public entry point that answers both questions at once: nothing when the plug-in makes an event, and the reason when it does not. The natural name for it is WhyNoEvent returning an optional string, declared in the header next to ExplainDatagram, which therefore needs <optional>. To free that name, I rename the internal helper to NoEventReason and fix its comment. The new function must use exactly the same guard as ExplainDatagram. An oversized text counts as no event even if the parser would accept it, so the check is size at most MaxDatagram and Delivered. That keeps the two answers from disagreeing. I reuse NoEventReason instead of pulling the reason back out of the explanation text. That way there is one source for the wording.

For the warnings, IsBlank stays as it is, since it still decides whether to warn at all. I only change the description. Space and tab are named "a blank", and every other byte up to 32 is "a control character". When both ends are affected and of the same kind, the message still says "starts and ends with …". When the kinds differ, the message names each end separately. Single-ended cases name just that end. WarnAboutBlanks already reads front() and back(), so this relies, as before, on callers never passing an empty field.

Tests should pin down a few things. The new function should give nothing for a well-formed datagram. It should give a reason for a text with no comma. It should give a reason for a text longer than MaxDatagram, and that reason should match what ExplainDatagram prints. For the warnings, a field like tab-X-space should say "starts and ends with a blank". A field starting with a control byte and ending with a space should name both kinds. A field ending only in a control byte should say "ends with a control character".